When a report replaces formulas in an existing workbook, the calculation chain can still name cells that no longer hold a formula. Spreadsheet programs then report the workbook as damaged. The exported package should leave that chain out, since programs rebuild a missing chain themselves.

PackageFile::WriteCopy copies every entry of the source archive into `target`. Each part named in `parts` gets its new content, and names that are new are appended at the end. There is no way to omit an entry. The caller can unregister the calculation chain by rewriting the workbook relationships and the content types, but the chain part itself would still be copied. So I need WriteCopy to accept a set of part names to skip. The set defaults to empty so that existing callers keep their behaviour. The loop simply continues past any name in that set. Rewriting the chain part to an empty document is the other option, but that is probably less robust than leaving it out, since programs rebuild a chain that is missing.

The header now needs `<set>`, and the include in the source file can go. The caller is expected to drop a part only if it has also removed every reference to it.

A test should write a copy with one part dropped and check three things: that entry is absent, other entries are intact, and a changed part is still written. A name in `dropped` that does not exist in the package should be harmless, because only names found in the source are checked.